The engine's internal header declares helpers that only the engine's own source uses, namely the per-item step and the randomised-gate draw. Shrink that shared surface to what other code actually relies on, so internals can change freely and the header reads clearly.

Right now the header lists `step_work_item` and `draw_route` next to `complete_node` and `choose_route` under a vague "Internal to the engine" note. As far as I can tell, the step and the draw are only called inside the engine's implementation. I want to confirm that with a search before moving them. If nothing else uses them, I drop their declarations and make them file-local there, probably in an anonymous namespace or as `static`, declared ahead of their first use.

I keep `complete_node` because other code probably calls it, and I give it a comment that says what it does: it passes a finished node's value on to its next node, or makes it the run's output. I keep `choose_route` public so the route walk can be tested on its own from a fixed 64-bit draw. Nothing about behaviour changes. A build that still compiles and links, plus the existing gate and `choose_route` tests, should be enough to pin this down.